The FTP dialog page (the open/save-from-server dialog) currently shows its remote list in a plain tree view. It lacks the behaviour the window's other remote lists have: no shared sorting, no renaming or key handling. Clicking a file row should put its name in the file name field. Double-clicking a file should confirm the dialog, as OK does. The page should stay in step with the window's sort order.

Right now BuildControls creates ListView as a bare QTreeView with setRootIsDecorated(false). ListViewClick and OkBtnClick exist but only run when called directly, which is how the current test drives them. The page also keeps its own column_ member, fixed at FtpSortColumn::Name. That value goes to ListRemoteDirectory, ChangeRemoteDirectory and EnterRemoteStartDirectory, so the page never follows the sort the user picks in the window. Rather than teach the plain view sorting, renaming and keys on its own, I will reuse FtpRemoteListView, built with window_, side_ and FtpTag::DialogList. I will wire three callbacks. OnRowClick goes to ListViewClick, OnFileDoubleClick goes to OkBtnClick, and OnListed goes to ShowSide.

I will drop column_ and add a Column() helper that asks the view's SortColumn. It falls back to Name when that callback is unset, so an unconnected view still lists by name. Every place that passed column_ changes to Column(): WatchReconnects, EnterDialogPage, VerzEditEnter and SpeedButton2Click. The header swaps its QTreeView forward declaration for the new class. ShowSide must now call ListView->ShowRows() and ApplyListStyle() so the model holds the side's rows and the chosen style. The open-from-server test should use real mouse input. It first checks that the model's row count matches Side().Rows. A single click on the lektion3.evd row must fill FileEdit, and a double click must finish the dialog.